When the precompiler generates constant declarations, such as a `_constword_1` for a literal 300 passed to MoveW, it inserts them as extra lines near the top of the output. Notes and errors about later lines still cite the line number from before the insertion, so they point at the wrong line of the precompiled text. Messages should name the line they are actually about in the precompiled output.

In `expand_comands`, each logical line is expanded and any exception becomes an "[Error] Line N - ..." message. Notes land in `prewarnings` and get a warning place from `FCurrentOrigin`. After the loop, `PlaceDeclarations` inserts the `addivars` declarations at a header-dependent index, but the line numbers already written into the messages are never updated. Lines at or after that index move down by `addivars.size()`, so their messages go stale.

I'll record each message's index and the line it names while expanding. Then I'll have `PlaceDeclarations` return its insertion index, or `lines.size()` when there is nothing to place. Afterwards I'll rewrite "Line N" to "Line N+placed" only for lines whose zero-based index is at or past that point. Numbering the messages late isn't workable because the text is built before it is passed to `AddError`. Patching by recording the exact substring keeps the change local. The declaration in the header also needs to change its return type.

The tests should pin a note and an error that sit below the generated constants. With one constant inserted at the top, a message about the third logical line should read Line 4. The existing case with no constants should still read Line 1.